A progress file that is cut short near its end, such as date.cfg missing its last few bytes or missions.cfg missing its last byte, can still leak part of its contents into the game. Unlocked characters or mission counters from the damaged file show up even though the load is rejected. Every file that is not a whole, valid progress file should leave progress exactly as it was, however much of it is present. The tests should reset every piece of progress between cases and catch this late-truncation case, not only files cut off early.

The test for files that are not whole progress files currently truncates date.cfg to its first 100 bytes and missions.cfg to its first 15 bytes. Both cuts are so early that any loader bails out before it has touched much state. The checks after each case cover only options, the world selection, one global achievement, one level achievement, and that character 0 is still unlocked. So a loader that reads field by field and copies each field into the globals as it goes would pass, as long as the damage sits near the start. That describes how LoadImportantData and LoadMissions probably behave now: a file missing only its tail gets most of the way through, updates g_charactersUnlocked or Missions[i].counter, and only then notices it ran short.

To expose this, I truncate close to the end instead: date.end() minus 4 bytes and missions.end() minus 1 byte. Before saving, I set g_charactersUnlocked[6] to 1 and Missions[30].counter to 150, so these values sit in the middle of their files and a partial apply would bring them back. Each case then expects character 6 to be 0 and the mission 30 counter to be 0. The loaders probably need to read and validate the whole file into a temporary buffer, then commit to the globals only if everything checks out. That is cleaner than trying to undo partial writes.

For those expectations to mean anything, ResetProgress has to clear the same state. Today it leaves g_charactersUnlocked, g_worldsUnlocked, g_superItemsUnlocked and g_purchasesCount alone. That is why EverythingRoundTrips zeroes g_charactersUnlocked[6] by hand after its reset. I extend ResetProgress to restore the defaults: only character 0 unlocked across the first 15 slots, worlds unlocked from a fixed pattern of WORLDS entries with the third and fourth locked, and super items and purchase counts zeroed. With that in place, the manual zeroing in EverythingRoundTrips is redundant and goes away.

An edge case is that character 0 must stay unlocked after the reset. The existing expectation on g_charactersUnlocked[0] depends on it, so the loop sets slot 0 to 1 rather than clearing everything. I should also check that the default worlds pattern and the 15-character count match what a fresh game actually starts with. Otherwise the reset would mask a difference.

What the tests pin down: a file that is whole except for its last bytes changes nothing, for both important data and missions. The round trip still restores every field from a truly complete file. And missing files stay silent and harmless.